Every GUI test file carries its own private copy of the helper that creates the QApplication, and the copies have drifted. Some turn on QStandardPaths test mode and some do not, so depending on which test runs first, the settings may land in the user's real locations. We want one shared setup that all GUI tests use, so they behave the same.

Right now this relay desktop test defines EnsureWidgetApplication in an anonymous namespace. It builds a static QApplication and calls QStandardPaths::setTestModeEnabled(true) first. The print, export and main-frame tests do the same under the name EnsureApplication. The datagram dialog, relay dialog, save-special and playback tests skip the test-mode call. All of these link into one test binary. Only the first caller actually creates the QApplication. So whether test mode gets turned on depends on test order, and that is fragile. The differences in style, such as a static pointer versus a bare new, hide the fact that the copies behave differently.

I'll move the helper into a shared header, GuiTestUtil.h, as guitest::EnsureApplication. It always enables test mode before constructing the app. Each file includes that header and calls the shared helper. Here the anonymous namespace then holds nothing, so it goes too. I could instead patch every copy to add the missing call, but the copies would drift again. A test should check that after any entry point the app exists and QStandardPaths test mode is on.